The test suites have built up small one-off helpers and assertions that repeat cases already covered elsewhere. In the manual-page tests, two helpers each wrap a single line and are used only once, inside the link check. A markup test also asserts the anchor ids of its sample page, which the anchor checks elsewhere probably already cover. Trim this. Read the tag attribute and take the file part of a reference right where the link check needs them, and drop the extra assertion. The tests should check exactly what they checked before, with less to read and maintain.

At present, `Attribute` looks a name up in `tag.attributes` and returns the value, or an empty string when the name is missing. `RefFile` returns the part of a reference before the first `#`. Each is called exactly once, in the `EveryLinkLeadsSomewhere...` test. `HasScheme` stays, because it carries a rule worth naming: a colon that comes before any `/` or `#` means the reference leaves the manual. The other two are trivial, so having to jump to their definitions costs more than it saves.

I'll inline both. The attribute read becomes a `find` on `tag.attributes`, with `src` for `img` and `href` for everything else, and an empty string if the attribute is absent. The file part becomes `strRef.substr(0, strRef.find('#'))`, with a short comment saying that an empty result means the page itself. The edge cases have to come out the same. A missing attribute still yields an empty reference, which then resolves to `page.strName`. A reference with no `#` still yields the whole string, because `find` returns npos and `substr` with npos takes everything. A reference that starts with `#` still yields an empty string.

In `MarkupCheckFindsWhatABrowserWouldForgive` I'll remove the `PageAnchorIds` expectation on the sound sample. That test is about `CheckPageMarkup` reporting slips. The anchor ids are probably exercised by the help anchor test, though I should confirm that before dropping it. I'm leaving `PageAnchorIds` itself alone, since other code may still use it.

No new test is needed. The check is that the link test still passes and still reports a broken link with the same `strWhere` text.